Wrapping a long selection in tags (putting text before and after it) is slow in the text editor. The editor seems to go over every line in the selection after the wrap, even though only the two ends changed. The bigger the selection, the worse the delay. Text the editor inserts itself should be cheap no matter how much text lies between the edit points. The record of which line separators the document holds must stay as correct as it is now.

At present, `onContentsChange` handles every change the document announces the same way, apart from loading. It compares the block count and then, probably, looks through the changed range to see what separators it now holds. `wrapSelection` puts its two `insertText` calls inside one outer edit block. Qt then reports the whole thing as one change that runs from the start tag to the end tag. So wrapping a long selection costs a pass over every line in it, even though the edit itself knows exactly what it wrote. `insertLines` already reports that: it returns whether it wrote a separator other than the main one.

My plan is to let the editor's own edits announce their result rather than have it looked for. A counter marks that an own edit is under way. It has to be `mutable`, because `insertText` is const. A flag records whether any part of the edit wrote a special separator. While the counter is above zero, `onContentsChange` only refreshes `m_blockCount`, calls `noteBlocksChanged`, calls `noteSpecial` if the flag is set, clears the flag, and returns. `wrapSelection` must raise the counter before its outer `beginEditBlock` and lower it only after `endEditBlock`. The signal fires when the outermost block closes, so the counter must still be raised at that moment. A counter fits better than a bool because of this nesting. Other callers that wrap `insertText` in their own edit blocks still need a look, so that they hold the counter across the point where the signal fires.

A test should wrap a long multi-line selection and check that the census matches what a full look would give. It should also check that a wrap whose tags contain a non-main separator gets marked special, and that plain typing still takes the normal path.